The country names on the flag tiles crowd the edge of the tile. On some tiles the bold name runs into the left or right edge, or sits low enough to touch the bottom. The names should keep two clear pixels from the left, right and bottom edges at the normal size, and the same strip of the tile on the 2x sheet. The flags themselves should still run edge to edge across the top. The face tests should guard this, so that a later change to fonts or layout cannot quietly push a name back onto the edge.

The face test already checks tiles for a subject kept off a one-pixel ring. That ring is `ratio` pixels wide, so two on the 2x sheet. `plainEdgeFault` walks each requested edge at every depth below `ratio` and reports the first step between neighbouring pixels larger than `PlainStep`. The still-backdrop check uses `inRing` with `ratio` as the width. Each `FaceCase` only says which edges are plain and whether the backdrop holds still. The flag tiles, which start right after item 288, have no case at all. Nothing stops a name from touching the edge.

The flags do not fit the existing model in two ways. First, the flag fills the tile from edge to edge, so the left and right edges are not plain over their whole length. Only the name strip below the flag is plain. Second, one clear pixel is not enough for text. An antialiased glyph one pixel in still reads as touching, so I want a two-pixel margin. I am adding two fields to `FaceCase` with defaults that keep every current case as it is. One gives the row from which the side edges are checked, scaled by ratio. The other gives the ring width at ratio 1. The flag case checks Left, Right and Bottom from row 34 with a margin of 2. It checks all 36 frames and leaves `stillBackdrop` off, because the flags differ.

Rather than add a separate flag-only check, I am passing the whole `FaceCase` into `plainEdgeFault`. The depth loop then runs to `c.margin * ratio`, and vertical lines start at `c.sidesFromRow * ratio + 1`. Horizontal lines still start at 1, so the bottom edge is checked across its full width. `inRing` gets a general width in place of `ratio`, and the still-backdrop loop passes `c.margin * ratio`. The flags do not use that path, but a future case with a wider margin and a still backdrop would then get a consistent ring. A small `flagItem` helper sits beside `objectItem` and `cardItem`.

Edge cases need care. The vertical scan compares row `sidesFromRow` against the next one. If the dark divider that the name strip draws at `flagHeight`, or the flag itself, reached row 34 on a one-line tile, the first comparison would fail. So the start row has to sit inside the plain strip, and I still need to check that against the layout. Two-line names lower `flagHeight`, so their strip begins earlier. Checking from row 34 only misses part of their strip, which seems acceptable. At ratio 2 everything doubles, so the check covers rows from 68 down and a ring four pixels deep.

The test will fail until the drawing changes. The name layout now promises a margin of three pixels on either side but does not keep it reliably. I am relaxing it to two and a half pixels, with `NameRoom` going from 43 to 44. `fittingSize` currently scales by `LargestName` while measuring a path drawn with `sansFont(LargestName, true)`. If that font rounds to a whole pixel size, the computed size is off, so I will scale by the font's actual `pixelSize()`. The one-line baseline moves up from 45.2 to 44 so that descenders clear the bottom two pixels.

What the test should pin down is that across all 36 flag frames, at both ratios, the outer two pixels (four on the 2x sheet) of the bottom edge are plain across its full width. The same must hold for the left and right edges from row 34 down. The existing cases should behave exactly as before, and the default margin and start row should make sure of that.